Saving a BMP truncates the target file first and then writes into it. If a write fails partway, the old file is gone and a broken one takes its place. Saving should replace a file only once the new image is complete.

Separately, only the renderer can stream a large image to disk row by row without holding it in memory, and it does so only for 32-bit pixels. The BMP module itself should offer that streaming for every pixel format it writes, so that any caller can write big images without loading them whole.

Today `WriteBmp` builds the headers and sends headers plus pixel data through a `writev` loop, in pieces of at most `kMaxTransfer`. `SaveBmpFile` creates or empties the path and calls it, so a failure leaves a truncated file behind. The renderer has its own `BmpRowStream`, which writes through a `SafeFileWriter`. It assumes a stride of `width * 4`, gathers painted rows into blocks of `kBlockBytes` (256 KiB) and writes each block at its place in the file. For rows wider than a block it falls back to a 65,536-pixel buffer. That logic belongs in the BMP module and should not be tied to one format.

I'll add a general streaming writer to the BMP header. It writes the headers at offset 0 when it is made, and after that uses only positional writes. BMP stores the bottom row first, so every row's offset is known in advance: `m_dataOffset + (height - 1 - y) * stride`. That lets rows arrive in any order.

A band of rows, bottom row first, is contiguous in the file, which is also how a `Bitmap` keeps its rows. So a whole band can go out in one call. For top-down painting, `NextRow`/`CommitRow` hand out room inside a cache-sized block. The block is held as 32-bit words so that 32-bit pixels can be stored in place. Rows fill the block from its end, so that a partial final block is still contiguous when `Finish` writes it. When the stride exceeds a block, `NextRow` returns nullptr and the caller writes such rows in pieces with `WriteRowPart`. I'm choosing positional writes over keeping the sequential `writev` path because the writer then needs no ordering between rows. The positional write-all helper I rely on needs a look to confirm it retries short writes and EINTR.

There are several edge cases. The stride includes padding for 1-, 4-, 8-, 16- and 24-bit formats, so callers must fill whole stored rows, padding included, or the file gets garbage. The writer requires a non-empty image that passes `Bitmap::CheckSize`. `WriteBmp` on an empty bitmap writes nothing, and the renderer must skip creating a writer when the width or height is zero. Rows per block must not exceed the height.

The other changes follow from this. `kBlockBytes` moves into the BMP source and `sys/uio.h` goes away. `WriteBmp` should probably be rebuilt on the new writer. `SaveBmpFile` goes through `SafeFileWriter`, so the name appears only when the file is complete. The renderer's stream becomes a thin wrapper, `RenderedImage`. It still remembers a refused folder or failed write instead of raising it, because it reads every value before reporting.

For tests, the `/dev/full` check has to call `WriteBmp` on an opened descriptor, since `SaveBmpFile` no longer writes to the path directly. The main test should check that the streamed output is byte-identical to `WriteBmp` for a paletted format, a format without a palette, and a padded one. The rows should be fed both top-down one at a time and as bands out of order, with a 32-bit image big enough to span several blocks.